When I erase the logo area and the projector loses its identification partway through, the sector search gets an offset of 0 back for some sector. It treats that 0 as a real sector start. It probably then either says "Logo address does not at the sector boundary!", which is wrong, or picks a wrong range of sectors to erase.

The logo search should instead stop at the first failed lookup and report which sector it was. It should use the same "Flash Erase Sector:%d" message the erase loop already shows, and it should erase nothing.

Today `LogoSectors` takes a lookup returning a plain `uint32_t` and returns `std::optional<LogoSpan>`. The form passes a lambda straight over `lnk::SectorStart`. The only place that knows a 0 for any sector other than sector 0 means a failed identification is `EraseSectorsDown`, which checks `start == 0 && index != 0` before erasing. The logo search has no such guard. A lost identification during the search therefore passes as offset 0 and feeds into the boundary and span arithmetic. With the boot area spared and a logo at offset 0, a bogus 0 could probably even look like a match. An empty optional also can't tell "not at a boundary" apart from "the projector stopped answering", so the user gets the wrong message.

I don't want `LogoSectors` to learn the 0-means-failure rule itself. Sector 0 really does start at 0, and the function is plain range logic that tests drive from `lnk::SectorTable`. So the lookup type becomes one that returns `std::optional<uint32_t>`, and the rule moves into one form member, `LookUpSectorStart`. `EraseSectorsDown` then calls the same member, so the check and its comment live in one place instead of being copied.

For the result, a bare optional can't carry three outcomes. I'll return a small struct with an outcome (Found, NotAtBoundary, LookupFailed), the span, and the sector whose lookup failed. `btnEraseLogoClick` then branches on the outcome. A lookup failure shows the per-sector erase message and returns before `EraseRange`. NotAtBoundary keeps the existing message.

The important edge case is where inside the search the failure lands. The search may probe several sectors: a boundary scan, the end falling inside a sector, the last sector falling back to the top, a span over several sectors. A failure at any of those probes must end the search at once, with no further lookups. Otherwise a later call could mask the failure or act on garbage.

In the tests, `Table` now returns the new lookup type and a `StartOf` helper reads raw starts. The worked examples and the refused offsets compare against the outcome values instead of truthiness. While I'm here, the firmware test should also check that the sector just before the first kept one starts below 0x4000, so the boot area boundary is pinned from both sides.

The new test builds a lookup that records every index asked and fails on the n-th call. It first runs once with no failure to learn the full sequence of lookups. Then, for each position in that sequence, it runs again failing there. Each run must give LookupFailed with `failedSector` equal to the index asked at that step, and must ask no more than that many lookups. I'll cover a logo ending inside a sector, one whose last sector falls back to the top, a boot-spared logo at offset 0, and a multi-sector 22A8 case.